Crawls now look up each host's addresses before a page is fetched, but the fetch itself ignores that answer and has libcurl resolve the name again. The work is done twice, and the connection may go to an address other than the one the crawler checked. When a hop goes direct and its host's addresses are already known, the transfer should connect to exactly those addresses, while keeping the host name for the request and for TLS. When a proxy is in use, nothing should change. If that cannot be set up, the request should fail with an error rather than quietly resolving again.

Right now `Transfer::prepare` builds the easy handle with the URL, timeouts, headers and proxy settings. In the no-proxy branch it only clears `CURLOPT_PROXY`, so libcurl does its own DNS lookup for every hop. The hub now holds records in a host lookup stage and ends them with `CrwlUrlFetch::endWithoutRequest` when the lookup fails. The addresses it found probably end up in `HostAddressBook`, but the transfer never reads them, so that lookup has no effect on where we actually connect.

I'll add `pinLookedUpAddresses`, called only on the direct path. It asks `HostAddressBook::lookupHost` for the host name of `request.url` and then asks `find` for its addresses. If either has nothing, it returns true and libcurl resolves as before. If there are addresses, it builds one `CURLOPT_RESOLVE` entry of the form host:port:addr,addr. The port comes from the URL, with a default of 443 for https and 80 otherwise. IPv6 addresses go in brackets, because a bare colon would break the entry. I could rewrite the URL to an IP literal or use `CURLOPT_CONNECT_TO`, but rewriting the URL would lose the name for the Host header, certificate checks and cookies. A resolve entry keeps all of that and only replaces the lookup. With a proxy, the proxy does the resolving, so pinning there would be wrong.

The slist has to outlive libcurl's use of it, just like the header list. So `resolveList` sits in the struct next to `headerList`, before `easy`, and is freed after it. `resetHop` clears it, because a redirect can move to another host or port and must not inherit the old entry. If `curl_slist_append` returns null, `prepare` reports `UrlErrorCode::Unknown` and does not carry on without the pin. While I'm in there I'll also rewrap two long lines (the timeout and proxy expressions); their behaviour stays the same.

Tests should check the exact entry for IPv4, for IPv6 with brackets, for several addresses, and for both an explicit and a default port. They should also check that no resolve option is set when a proxy is configured or when the book has no answer for the host, that `resolveList` is empty after `resetHop`, and that a redirect to a different host uses that host's addresses. One thing still needs a look: what `lookupHost` returns for IP literals and file URLs, so those skip the pin.